The cash report builder can produce column rules and plain text lines, but it cannot yet print the column headings line or the carry-over line that closes one page ("kwota do przeniesienia:") and opens the next ("kwota z przeniesienia:"). Without them, a multi-page cash report has no headings and no running totals across page breaks. I want both lines, matching the existing printout: centred, bold headings with Polish characters in the printer's code page and the desk's currency in the amount headings, and carry lines showing the running receipt and expense totals, with the other columns shaded.

Right now the file turns a column list into rules with report_rule and into text rows with report_text_line, which takes one cell string per column. Each ReportColumn has a number `no` and a `width`, and ReportWidths gives the variable widths: number, contractor name, description and remarks. So the new lines only need to build the right cells and hand them to report_text_line. That keeps frame and padding logic in one place and avoids a second renderer.

For the heading, I switch on the column number. The fixed columns, position and date, get literal texts already sized to their widths. The others, apart from the literal "Kontrahent" heading, are centred to the width that column uses. Document and external document use w.n + 4, description w.t, remarks w.u, contractor name w.k, and the two amount columns use form.amount_width(). The heading texts are kept in the project's stored notation for Polish letters, so a small centred helper first converts them with rt::_P and then pads them with rt::PADC. Converting first matters because centring the stored form would count the marker characters and skew the padding. The currency is appended before conversion, so "Przychód w PLN" centres as one piece. Bold is passed in as a small struct holding the print layer's on and off control texts. The lines stay testable with visible markers such as "<" and ">", and they don't depend on a device.

The carry line puts the label in the description column, column 5, left-padded to that column's width. Columns 6 and 7 get kasa_ma and kasa_wn formatted through rt::E_TRANSFOR with form.pict, in bold. Every other column gets a run of '\xB0' shade characters the width of the column. That shade is used whatever frame style the report has, so I don't take it from CashFrame. The header needs the rt decimal include for the totals.

The test should pin the exact heading line for a basic column set: the bold markers around each cell, the centred description converted to its code-page bytes, and the PLN amount headings centred to the amount width. It should also pin a carry line over the full column set in a plain frame. That check covers shade widths per column, the right-aligned label, and the amounts formatted with two decimals, including zero showing as 0.00.